Two copies of the program can run on the same data folder at once. Each then writes the same library and temporary files, so one can overwrite or delete the other's work. Starting a second copy on a folder that is already in use should stop it with a clear message, before it reads or changes any file there. A save that was interrupted in an earlier run also leaves temporary files behind in the data folder and in the library's category folders. These should be cleaned up at start-up. Separately, the results window, print options, specification report, ASCII export and comments windows still need to be connected to the running application.

Right now `Run` calls `SetDataFolder` and `EnsureDataFolder`, seeds the example library and hands over to `kv::Main`. It returns nothing, and nothing stops a second process from doing the same on the same folder. Once two copies are writing there, saves, library copies and temporary files can collide. Interrupted saves make this worse: their temporary files stay in the data folder and in each library category folder, and nothing removes them.

I want one program per data folder. The folders module now has `FolderLock`, an advisory `flock` on a small file in the folder. The system releases that lock when the process ends, however it ends, so a stale lock file cannot keep the user out after a crash. A check on whether a plain marker file exists would not have that property. I keep the lock as the `dataFolderLock_` member so it lasts as long as the `Application`, and I take it in `Run` right after `EnsureDataFolder`, because the folder has to exist before the lock file can go in it. `Run` now returns bool. When the state is `Taken`, I show `AlreadyRunningText` in an exclamation box titled with `AppTitle()` and return false. That happens before `SeedExampleLibrary` and before `Main`, so the second copy never gets as far as copying examples or opening a file. The caller of `Run` probably needs to end the program when it gets false, and I still need to look at that caller.

There are three states to handle. With `Held`, I remove stale saves. With `Unlockable`, for example on a read-only folder, the program runs without a lock, and I deliberately skip the cleanup. Without the lock I cannot know that no other copy is in the middle of a save, so deleting its temporary files could break it. The cleanup itself is a small local helper. It clears the data folder, then resolves the library folder name relative to it. If that resolution fails it stops there; otherwise it clears each subfolder that `ListSubFolders` returns. I rely on the existing helper for deciding which files count as stale temporaries, and I still want to confirm it matches exactly what an interrupted save leaves behind.

The other half of this work connects the report-side windows. The print options, results, ASCII export and comments objects each get their form, and they and the specs report are built in the constructor's initialiser list. The order there has to follow the order of declaration in the header, because `results_` needs `resultsForm_` and `frmMain_`, and `asciiExport_` reads `resultsForm_.GrdOut`. `ResultsLinks()` follows the same lambda style as `Links()` and `Targets()`, so the results window never sees `Application`. Showing print options loads the form and returns early if loading failed. Showing the tip unloads it first and then shows it modally. `ReloadWorkingCopy` clears `FileOpenFailed`, calls `OpenTestFile` with mode 1 and reports whether the flag is still zero. `PrintSpecsReport` on the print options dialog is wired to `specsReport_` after construction, because the two refer to each other.

The header comment on `Run` and the accessors for the new windows change along with this. `AlreadyRunningText` is declared in the header as a free function so it can be tested without a host.

Tests should check that the message contains the program name and the data folder path. They should check that a second `Application` on a locked folder gets false from `Run`, shows the message, and leaves both the library and any temporary files untouched. When the lock is held, stale temporary files in the data folder and in the category folders should disappear. Finally, destroying or moving a `FolderLock` should release the lock so a new `Acquire` gets `Held`.